Opening a path for slicing or reading text blocks when the path is a named pipe with no writer. The open waits forever and holds the worker. A device such as /dev/zero gets read as if it were a file. Only regular files should be opened. A pipe, a device or any other non-regular path should fail at once with an OSError naming the path, instead of hanging or streaming endless data.

Today `open_slice_file` rejects a negative start and an empty path. It then opens the path read-only with O_CLOEXEC and fstats it. After that it refuses only directories, raising EISDIR. A FIFO blocks inside `::open` until some writer appears, so no check after the open ever runs. A character device passes through and gets read. Checking with a `stat` before opening would leave a gap, because the path could change in between. So I open with O_NONBLOCK, which makes a writerless FIFO open return immediately. I also add O_NOCTTY, so opening a terminal device cannot make it the controlling tty. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG with "Not a regular file: '<path>'".

The directory check stays first so it keeps its EISDIR message. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. If fcntl fails, I save errno before `::close` and throw through `throw_os`. The fd is closed on every error path. Tests should cover a fresh mkfifo and /dev/zero. Each should throw OSError from the slice constructor, `read_chars` and `read_lines`, with no hang. The callers that tail and read bytes probably need the same refusal, so they are worth checking.